The GAEB 90 reader's header comments still describe things with names that appear nowhere in the code. The opening comment calls `run` "`sa0`" and the record loop "`gaeblesen`". Many member comments give only a backticked name, such as `GroupOz`, `PriceRow` or `InNotes`, and never say what the member holds. Someone reading the header cannot tell from these comments what a field means or when it changes. I want every such comment to say in plain words what the step does or what the value holds, so the header can be read without knowing those names.

Today the header explains itself with labels that do not exist as identifiers in the code. The top comment says "`run` is `sa0`" and sends the lines to "`gaeblesen`". The doc of `handlerFor` calls its table "the dispatch table of `gaeblesen`". The private section groups are headed `sa0` and `gaeblesen`. Most state members have a trailing comment that repeats a CamelCase name: `OzMask`, `OzWidths`, `GroupOz`, `GroupOzDotted`, `GroupFirstRow`, `GroupLastRow`, `PriceRow`, `InPosition`, `OutlinePending` and so on. The doc of `placeHeadings` ends with "`PositionRow` = 8". None of these tell a reader what the value means. They only work for someone who already knows the names.

I will rewrite each comment as a short description, taken from what the other comments and the member names already say. `run` first sets up the sheets, reads up to record 00, and then runs the record loop, `readRecords`. I name that method because it is real. The `groupOz_` member comment links it to record 11, and `groupTitle_` to record 12. `group_` holds the rows of the open group, kept for its subtotal. `groupOpen_` counts groups opened since the last subtotal and is 0 when none is open. `groupEndCount_` counts record 31 ends read since the last subtotal. `priceRow_` is the current position's row, where its unit price goes. `inPosition_` and `inNotes_` say where text records go next. `outlinePending_` and `outlineStartRow_` track the long-text outline grouping. `mask_` is record 00's OZ mask together with the widths of its parts. In `placeHeadings` I will say the layout's position row is set to 8 and keep the number as it is.

I do not want to rename any members or methods. The identifiers are already readable, and only the comments carry the old labels. A rename would touch behaviour-bearing code for no gain.

I have to be careful to describe only what the code does, and I am less sure of some meanings than others. For `groupOpen_` and `groupEndCount_`, I should check their uses in the reader's source before I commit to "since the last subtotal". I also need to confirm that `outlineStartRow_` is grouped when the next position starts, as `groupPreviousLongText` suggests.

The same labels appear in the sibling headers, so they need the same cleanup for consistency:
- In the record line struct and the `OzMask` class, `RecordType`, `RecordBody` and `OzWidths` become descriptions.
- In the GAEB 2000 reader, `gaeb2k_start`, `FileLines`, `TotalLines` and others do the same.
In the XML reader's state and item values, `ExchangePhase` and `ItemKind` lose their labels too. The `walkLevel` doc currently mentions `SubBereich1` … `SubBereich5`.
- In the layout, the row cursors and `LogFaultyLines` get the same treatment.

Comments referring to real identifiers, such as `itemLength` and `walkBody`, should use their actual spelling.

Nothing changes at runtime, so there is no behaviour for a test to pin. The build must stay clean, and the existing tests must pass unchanged. A final search should confirm that no old labels like `sa0`, `gaeblesen` or backticked CamelCase state names remain in comments.